The drop-down speed buttons cannot be reached or used from the keyboard. Tab skips over them, so someone who does not use a mouse has no way to open the menu a button carries. The button should be a tab stop and should show a focus indicator when it has focus. Its menu should open from the keys people already use on a combo box: Space, F4 and Alt+Down. Plain Down should not open it. This matters for keyboard-only and screen-reader users.

Today TDropSpeedButton calls setFocusPolicy(Qt::NoFocus) in its constructor, so it never takes focus. It has no key handling of its own, and paintEvent draws no focus cue. The menu opens only through the mouse path, via DropMenu. The fix has three parts. The button needs a focus policy that Tab can land on. It needs a visible focus mark. And it needs a keyPressEvent override. I pick Qt::TabFocus rather than StrongFocus so that clicking the button does not pull focus away from whatever the user was editing. For the mark I use QStyleOptionFocusRect and drawPrimitive(PE_FrameFocusRect), drawn a few pixels inside the edge and before the sunken translate, so it follows the platform style and stays still when the button is pressed.

For keys, I copy the combo-box convention. Space, F4 and Alt+Down call DropMenu directly and accept the event. I only do this when dropDownMenu_ is set. Otherwise the event goes to QAbstractButton::keyPressEvent, so Space still clicks a plain button. I ignore auto-repeat, because holding the key would otherwise reopen the menu over and over. Going straight to DropMenu rather than through the base class also means Space does not leave the button looking held down. Plain Down is not a trigger, so arrow navigation elsewhere keeps working. The header needs a declaration of the override, and the includes for QKeyEvent and QStyleOption must be added.

The test should check that the focus policy includes TabFocus. It should then send each key to the focused button and count popups: one each for Space, F4 and Alt+Down, and none for bare Down. It should also check that the button is not left down afterwards.